Converting a CAP or HEX image to a binary waits on an fsync for every output file, and this slows down conversions. The converted file can always be made again from its source, which stays in place. Conversions should therefore skip that wait. Writes whose loss cannot be undone, such as merges, must still reach the disk before the rename.

Today ReplacingFile::Commit always flushes the stdio buffer, then, outside Windows, calls fsync on the temporary file before closing it and renaming it over the target. That is right when the target holds data nothing else can rebuild. For CapToBin and HexToBin it is wasted waiting: a crash before the data lands loses only a file that a second conversion recreates. I will give the constructor a durability choice, defaulting to synced so every existing caller keeps today's behaviour. Commit then skips only the fsync when the choice is Flushed. The fflush and its error check stay unconditional, so a short write is still reported. Dropping fsync globally would weaken the merge path, and so would making callers sync by hand.

Both converters pass Flushed, each with a comment saying why. The header comment on Commit needs rewording, and the class needs a new member. While I'm in HexImage::Place I'll also make the `where` message lazy, so a string isn't built for every record when it is only needed on failure. A test should pin down that Flushed still commits correct contents and removes the temp file. It should also check that the default still succeeds.